Two test fixtures each start the web server in their own copy of the same setup. RunningServer and HostServer both build a temporary host directory tree, unwrap fallible results by hand, open a loopback listener on a free port, run it on a thread, and close and join that thread on teardown. The copies have already drifted apart. Both fixtures should share one implementation so they keep behaving alike.

Today RunningServer's constructor uses a lambda to create seven directories under root_/host, named run/state, run/logs, apps, deployments, cgroup, proc and config. It unwraps auth::Load and server::parseTemplates with hand-written checks that throw runtime_error. It opens an http::Listener on 127.0.0.1 port "0", records the port, and starts a std::thread that calls serve. Its destructor closes the listener and joins the thread. HostServer does the same with different directory names, and it creates only four of the seven directories. It also keeps a private orThrow template in an anonymous namespace. I plan to pull these pieces out into shared helpers. makeHostTree builds the tree and returns the Paths. orThrow moves to a place both fixtures can use. A small Served object owns the listener and the serving thread, opens the listener in its constructor, and closes and joins in its destructor. That way the fixtures can drop their hand-written destructors and keep just a unique_ptr<Served>.

RunningServer's tree had "run/" prefixes and HostServer's did not. Moving to one makeHostTree layout drops those prefixes, so I still need to check that nothing depends on the old paths. Member order matters: served_ must be destroyed before server_, which means it is declared after server_, so the server stays alive while the thread serves. RunningServer's header loses its listener and thread includes. Existing tests through both fixtures should still pass. One LogDrawer expectation also changes, from the inline replaceChildren handler to data-drawer-close.